The huge-page mapping code exists twice, once in the bitmap buffer pool and once in the OpenCV matrix allocator, and the two copies have drifted apart. The pool's default spare-memory bound of 1 GiB also contradicts its own comment about counting against the process memory bound. The mapping should live in one place, and the default bound should shrink to match.

Right now `BitmapBufferPool` declares its own `kHugePageBytes` and maps slabs with a private `mapHugePages`, which over-maps by one huge page, trims the slack on both sides, and advises `MADV_HUGEPAGE`. `HugePageMatAllocator` has a second copy. That copy keeps the slack, records the unaligned start in `origdata`, and unmaps it with `mappingLength`. I am moving the mapping, the `kHugePageBytes` constant and the length rounding into a foundation header, `HugePageMapping.h`, and `SanitizerBuild.h` moves to foundation alongside it. The pool header stops defining the constant and includes the shared one. I would rather not let the allocator reach into the pool's class for it. With trimming shared, the allocator can set `data` and `origdata` to the same pointer and unmap with `hugePageLength`. It must still turn `bad_alloc` into null so that `CV_Error_` fires.

Separately, the comment above `kDefaultSpareByteBound` already argues that a bound holding a single 12-megapixel bitmap loses little, yet the value is 1024 MiB. I am setting it to 64 MiB, which still fits one such bitmap at four bytes per pixel. The tests now have to use the unqualified `kHugePageBytes`. They should keep checking that buffers of at least one huge page come back huge-page aligned, and that `unmapHugePages` in `giveBack` and the destructor still releases exactly the trimmed lengths.